After a picture is opened, the program treats it as changed, so the very next New or Open asks whether to save a file nobody has touched. A save that the user cancels can also leave an unchanged picture flagged as changed, and a saved picture can stay flagged too. The picture should count as changed only when the drawing really differs from what was last opened or saved, so the save question comes up only when work would be lost.

Today `PlacePicture` ends by setting `ws.state.ImageChanged = true`, so every open, whether at start or from the menu, leaves the caption and the New/Open prompts treating the picture as edited. `NewImage` and `PlacePicture` also write `ws.Img_Copy` themselves so that the text window and block moves do not bring the old picture back. That backup handling is spread across the file operations, and the changed flag is set by hand instead of following what actually happened to the canvas. I want the editor to own both. It should keep the backup current after an operation, with the text tool's restore moved out to a shared backup header. It should also settle the flag after each operation: clear after a plain open or a completed save, and unchanged when a save is cancelled. `PlacePicture` can then keep only the selection, caption and changed-flag work. Its comment about the backup should point to the editor instead.

The table test of file operations must expect the flag false after "save", "save, changed", "save cancelled" and both opens. It should also call `editor.CanvasFocusGained()` after drawing the box, probably so that the drawing is recorded as a history step before `changedBefore` is forced. The other expectations follow. Opening at start is unchanged. Open-then-save in batch mode is unchanged. The batch error cases for "new" need a real drag after the open, or nothing triggers the save question. `WritesUndoFile` probably no longer needs setting in `BatchRunner`, though that is worth a look.